The sort and duplicate-fields dialogs are only covered for tables on a server database. For desktop .DBF tables it is unclear what they offer, and the sort dialog must never offer a field that has no index of its own. The desktop layer knows no index on a .DBF table, so the sort dialog should list nothing there: no available or chosen fields, descending disabled, and cancelling must leave the caller's list untouched. The duplicate-fields dialog should still offer every field and keep the caller's chosen order. This needs to be pinned down so desktop users get consistent behaviour.

Sorting a query or table goes through TQELDBSortDialog, and finding duplicates goes through TQELDBDuplicFiedsDialog. Both fill a TDlgFields with a source list and a destination list. The existing cases probably cover only server-side tables, where index information is available. Desktop tables are opened through a "SourceDB" alias that points at a folder of .DBF files. The rule for the sort dialog is that a field qualifies only if it has an index of its own. On that path the index list is presumably empty, but nothing checks what the dialogs do with it. Whether the sort dialog filters correctly there, and doesn't fall back to offering every field, still needs a look in the dialog code before I rely on it.

I want one test that builds a real .DBF table, CENIK.DBF with KOD C(10) and CENA N(10,2) and one row. It points a desktop Database alias at the folder and opens it through TQELTable. A mocked table wouldn't prove the real desktop index lookup yields nothing. The test relies on testsupport::writeDbf and testsupport::setDesktopAlias. I need to confirm they exist with those signatures, or provide them alongside. QDir is needed to create the subfolder inside the fixture's temporary dir.

For the sort dialog, the test passes {"KOD"} in. KOD is a preselection that isn't index-backed, so it must be dropped rather than shown. Both lists must be empty, CBDesc must be disabled, Execute must return false, and the list must still be {"KOD"}. The duplicate dialog uses the same table and list. KOD should appear in DstList and CENA in SrcList. Clicking IncAllBtn and then OK must return {"KOD", "CENA"}, which shows that moving everything appends after the existing choice in order. The table is closed at the end so the file isn't left open.